The recogniser often reads "j" and "J" in the wrong case, because the two shapes differ only in the dot and the height. File names such as "Jensen_0815" or "0815.jpg" then come out with the wrong case. Text read from the image should keep the case the ink actually shows.

Today the OCR loop takes Tesseract's symbol as it is. The only ink checks it does are for underscores and dashes along the line. Nothing looks at whether a j-like glyph has a dot or reaches capital height. I'll add a helper, dottedLetterCase, declared next to textStartColumn. It takes the ink mask, the letter's column range, the baseline and a cap height, and it returns Unknown, Small or Capital. Inside, it finds the tallest connected component that reaches near the baseline and rises well above it. If that stem reaches close to cap height, the letter is a capital, whatever sits above it, so "Ĵ" with its circumflex still counts as capital. A shorter stem with a small mark overlapping its columns above it is small. Anything else stays Unknown.

Two inputs could mislead the helper. First, the line's top may be an ascender or an accent, so the caller should use a cap height measured from real capitals and digits, leaving out J and Q. Second, tiny inputs and columns with no stem in them must give Unknown. The engine also needs lstm_choice_mode set so that it can check whether the other case was among Tesseract's choices. Tests should render both fonts at 40 and 11 px, with small text upscaled the way the crops are. They should cover capitals starting a name and after a hyphen, small j in an extension and at the start of a word, the circumflex capital, and a low letter that must give Unknown.